The title scene's background now shows the rooms' furniture and lights as well as the level images, and the particle file now defines more emitters. The sprite end-to-end test still hides only the level textures and expects the old emitter count. It should again see the scene stand on black behind the sprite and fountains, and check the current particle load message.

The test TheTestSpritePlaysItsCellsInOrderAndTheFountainsComeAndGo runs the game headless for 140 fixed-step frames and captures from frame 19 on. It uses UsePackWithout to drop "textures/levels" so the scrolling title scenery falls away and the frames show only the sprite and the fountains on black. The title scenery probably now also draws level objects and lights, so hiding level images alone would leave furniture and light pixels in the captures and upset the pixel checks. So I'll also leave out "textures/levelobjects" and "textures/lights", and reword the comment to say the rooms and their furniture are what stand behind the scene. That is simpler than teaching the test to ignore those pixels.

The particle file probably gained emitters alongside this. The test looks for the exact load line, which now reports 39 emitters where it had 34, with 8 particle templates as before. It must still come after "load stage 3 (update 2)" and before "load stage 4 ". Any pixel expectations later in the test are worth checking against the new blank background.